The drawing surface size, 321 by 320, is written out as bare numbers in tests and window setup all over the project. A change to the surface size would mean hunting down every copy, and a missed one would go unnoticed. The size should be stated once, with every use reading it from there.

In this test, `ScaledMaps.KeepTheLinearPartAndScaleTheTranslation` builds its reference map with `triangleMap(..., 321, 320)`. It then compares the `a`, `b` and `c` fields of each scaled map against that reference. If the surface dimensions ever change, this reference would quietly be built for the wrong surface. The same literals appear in the editor, the form geometry, the render dialog and the CLI tests. So the fix is project-wide: every such pair should read from the shared `kSurfaceWidth` and `kSurfaceHeight`, which other files probably pick up from "geometry/point.h".

Here I only replace the two numbers and wrap the call so it stays readable. The assertions themselves stay the same. The test should keep showing that the scaled maps keep the linear part of the single-surface map, now tied to the real surface size. A few other places still have literal 321s, such as the expected `a` value divided by 321, a row stride of 321 * 4 and an expected width of 321. These need a look to decide whether they should also follow the constant.